The end-to-end test of the preview with every filter no longer fits the shared test driver. The driver is being trimmed: one storing helper instead of separate number and text helpers, one click helper that can also pick a list row, and fixture-level housekeeping. This test still calls the old helper names and keeps its own display-mode cleanup, so it has to move with the driver. Its comments are also long-winded, and its failure message is clumsy. It should say the same things in fewer words, and the test must keep checking every filter exactly.

Today the test drives Wine's virtual desktop at 1366 by 768, a width whose 4098-byte rows are padded to 4100. It enables every filter in `filterTable`, starts the program with its panel placed off the screen, and shows a 256 by 128 test pattern. It then walks the rows, with odd rows chosen by the down-arrow key and even rows after the first by a click. For each row it compares the screen with `LookupColor` applied to `PatternColor`, or with the raw pattern for the identity filter. The header comment and the pattern comment explain this at length, and some of that explanation repeats what the test name and the core's tests already say.

The driver is changing in ways that break this file. Storing settings goes through a single `Store` that takes either a number or a text, so `StoreNumber` and `StoreText` go. Clicking a list row goes through `ClickIn` with a row argument, so `ClickListRow` goes. The other tests follow the same pattern: `frame_` on the fixture, and dialogs found inline. I switch the three settings (NoSplash, EnableFilters, Position) to `Store` and the row click to `ClickIn(list, row)`. The arguments and behaviour stay as they are.

The local `Restore` struct calls `ChangeDisplaySettingsA(nullptr, 0)` on scope exit so the desktop goes back to its registry mode. I want this test to stop carrying its own cleanup, but only if the `ProgramTest` fixture or the driver puts the display mode back after each test. I still need to look at that before I drop the struct. If it does not, a later test would run at 1366 by 768 and its expectations about screen size could drift. Keeping the struct is the alternative, but cleanup that every test needs belongs in the fixture.

In `Shows` I name `PatternColor(pixel)` once instead of writing it twice on the long line, which reads better and does the same thing. The failure text now starts with ": pixel" and is appended right after `filter.displayName`, so the message reads "name: pixel N is 0x..., not 0x... (0xBBGGRR)". It stays well inside the 64-byte buffer. I also index `got[i]` directly instead of guarding with `i < got.size()`. That is only right if `ScreenPixels(area)` always returns exactly the area's width times height pixels. Otherwise `std::mismatch` could stop at `got.end()`, so I need to confirm that it does before taking the guard away. The comment on `Shows` becomes one line saying it checks whether the screen shows the pattern as the lookup has it.

The comments shrink, and the header drops Esc and Close and the panel's place. The header keeps that each filter is chosen by key or click and compared pixel for pixel with the program's lookup, and that the core tests check the cubes by hand-worked cells. The pattern comment keeps the levels 0, 17, ..., 255 and the range 17k − 8 to 17k + 8. It also keeps that both ends of every level appear in all combinations, which covers both sides of every boundary. The width comment about padded rows stays, since it is the reason for the odd resolution.

What the test pins down does not change. Every enabled filter is reached, alternating key and click, and each shows the exact expected pixels. `LB_GETCURSEL` follows the row. The panel keeps its place. Afterwards I run the whole e2e suite, not just this test, to catch any dependence on the display mode having been restored.